The default file mask for the picture list is a constant kept in the viewer, separate from the place that knows which picture formats can be read. The two can drift apart. The supported formats should have one source, with the list's mask following from it. Tests should state the exact mask users see, rather than repeating whatever the code defines.

Today the list tests check `FPliki->Edit1->text()` and `list()->mask()` against `viewer::kDefaultMask`. That is circular: the test compares a value with the symbol that produced it. If the mask becomes derived from the store's format list, the same problem returns, because any change to that list, including a wrong order or a dropped extension, would pass silently. So I want these assertions to pin the literal text "*.bmp;*.jpg;*.jpeg;*.emf;*.wmf". The order matters, since the mask is compared as a whole string.

The listing test still has to show that case does not matter for matching, with `B.bmp` and `PHOTO.JPG` included. It must also show that non-pictures stay out. The wildcard-name test must keep the default mask when a name such as `a*b.jpg` is opened, not treat that name as a new mask.

The same replacement is needed in the search window test, which compares with `kDefaultMask.toString()`. The benchmark should take its mask from the store. Alongside this, paths passed to `readDescribedFile`, `loadPicture` and `listPictureFiles` seem to be moving to `platform::FilePath`. Callers in tests and benches will probably need `FilePath::fromText` wrapping. Whether anything else still uses the viewer constant needs a look.